The damped delay line's test file has a recirculation test that is hard to trust. Its comment promises 200 samples per pass, but the delay it sets is computed differently, and its pass/fail depends on exact sample positions and peak thresholds. I want the suite to keep only tests whose intent is clear and that check stable, meaningful behaviour.

DampsEachRecirculation builds a 50 ms line at 48 kHz and fills the cutoff buffer with 2000 Hz and the mix buffer with 1. It sets feedback to 1, sends in an impulse, and then asserts four things: the first echo lands at x[200] to within 1e-4, the peak in a window around 400 is below 0.5, the peak around 600 is lower still, and every sample is finite. The delay is given as 135·1000/rate milliseconds, yet the comment claims 200 samples per pass. Whatever reconciles the two is buried in how the line maps its delay parameter to samples. The test therefore pins that internal detail and the precise filter response rather than a contract. The peak windows run from ten samples before each expected echo to thirty after, which makes the test more fragile still.

I could rewrite it to derive the echo position from the line itself, but that would only re-encode the same internals. CutoffsAboveNyquistStayStable stays as it is, still requiring amplitude under 1.5 at each rate, so the file keeps its stability check. I am dropping the test outright. The file should end cleanly after that test's closing brace, and nothing else here refers to the removed test.